Songs' tags are read without their ReplayGain values, so the player cannot level loudness between tracks or albums. Tag reading should pick up track and album gains and peaks from every place files keep them. The fuzzer should also check that every gain and peak it gets back is sane.

This file is the fuzz harness. Its ReadTagsOf already traps on tag text that is too long or not clean, on a negative track number or length, and on a cover whose data and MIME type disagree. SongTags now gains a replayGain field with four optional doubles. Any of them can come from text an attacker controls, and the gains will be applied to the sound. So the harness should check them the same way it checks the other fields.

For both gain fields, I trap when a value is present and its absolute value is not within 24 dB. For both peak fields, I trap unless the value is above 0 and at most 100. I write each test as a negated "within range" comparison, so a NaN also traps. Missing values are allowed. The bounds must match whatever the parse helpers in the reader enforce, and that still needs a look. The `<cmath>` include is there for std::abs.